The records code still reaches its application state, error reporting site, study modes and the favourites/wrong-book mode tests through the `shell` namespace. That namespace reads as UI glue, yet these are core types that the record-keeping layer depends on. They are moving to a `core` namespace so the records layer no longer has to reach into the shell. Every records entry point, and every helper behind it, should name the core types. Behaviour has to stay exactly the same: the same files are read and written, the same refusals are reported, and the same operations are grouped together.

Most functions in this records file take a `const shell::ErrorSite&`. The `Exercise` constructor copies its fields from a `shell::AppState`. `markReviewed` compares against `shell::StudyMode` values, and `recordPracticeEnd` asks `shell::isFavourites(mode)` before it adds flagged favourites. Nothing in the file needs anything shell-specific. It only uses these as plain data and reporting types. So the dependency points the wrong way: a storage layer depends on a namespace named after the UI layer.

The need comes from these types now living in `core`. The other pieces moving alongside confirm this. The collection panels build `core::StudyMode::AllFavourites` and similar values and take `core::System&`. The end-of-practice code builds a `core::ErrorSite` from `core::AppState` and calls `core::isFavourites` and `core::isWrongBook`. The journal and `Operation` code take `core::ErrorSite` too. Once the callers pass core types, this file has to spell the same types, or nothing links up.

I am doing a straight rename of the qualifier. I considered putting a `namespace shell = core;` alias or `using` declarations at the top of the file to keep the edit small. That would hide the move and leave the old name alive in the records layer, which is the thing we want gone. An alias in the header would also spread the old name to every includer. Spelling `core::` at each site keeps the file honest and grep-able. The local `using core::StudyMode;` inside `recordPracticeEnd` stays in the same narrow form, now pointing at core.

No logic changes. `markReviewed` still returns true early when the mode is neither the "all" nor the "unreviewed" variant, or when nothing is done. `recordPracticeEnd` still skips `addFlaggedFavourites` only for a favourites practice and still always runs `removeUnflaggedFavourites`. The only other textual change is that `paperWrongLine`'s signature now fits on one line and is reformatted. It is the same declaration. I need to check that the header declarations for all of these functions, and for `Exercise`'s constructor, switch to `core::` too. Otherwise the definitions here would be new overloads and the calls would fail to link. `Operation`'s constructor and `saveAsOne` also have to take `core::ErrorSite`, and the journal code already does. Helpers such as `io::line1ToRewrite`, `io::write` and `io::reportRefused` probably need the same change in their own headers. That still needs a look.

Edge case: any remaining `shell::` mention in code that still compiles, such as a forward declaration in a records header, would give a mismatched type rather than an obvious error. A final search for `shell::` across the records sources and headers is worth doing. The enum values have to keep their names and meanings, such as `AllWrongBook`, `UnreviewedWrongBook`, `AllFavourites` and `UnreviewedFavourites`, because `markReviewed` matches on them exactly.

For tests, the existing records tests should pass unchanged once they construct `core::AppState` and `core::ErrorSite`. What they should pin down is that behaviour is identical. A favourites practice only removes unflagged ids. A non-favourites practice adds flagged ones. Marking reviewed only happens in the matching all/unreviewed modes with something done. Clearing an unreadable list reports the refusal and clears nothing. A build check that nothing in records still refers to `shell` rounds it off.